After fitting an imported shot string, the shot list shows only each shot's recorded muzzle velocity (marked "(extrapolated)" where it was extrapolated). It does not say which muzzle velocity the fit actually used for that shot, or where that value came from, so users cannot tell what the fit flew. Each fitted shot should show this. The note should disappear once the string changes, because the old fit is stale from then on.

Today fill_view puts into the MV column only the shot's own MV, with "(extrapolated)" appended for MvKind::Extrapolated, or "none" when there is no MV. The fit in run_string_fit knows for each fitted shot the plan source and the MV from the first law, but nothing keeps that value for the view. I'll keep a per-shot note on FitWindow, sized to f.string->shots. It is filled after the fit through each fitted shot's string_index, and only when fit.laws is non-empty, using mv_source_text. fill_view then appends "; flown: " plus the note. Shots that were not fitted keep an empty note and show nothing extra.

Staleness matters. string_changed already clears the fits, so it also clears the notes and strips the "; flown: " suffix from the existing items under a QSignalBlocker. I strip the text in place rather than calling fill_view, which would probably rebuild the items and their check states. Importing a new string and forgetting the string both clear the notes too. The test checks that shot 0 reads "(extrapolated); flown: fitted, 12…" after a fit, and that "flown" is gone once a shot is re-ticked.